Exporting a colour-cycling GIF cannot be cancelled. A slow cycle means many full-size frames, so a user who cancels still has to wait for the whole animation to be written, and ends up with a file they did not want. Cancelling should stop the export between frames, leave no file behind, and tell the caller the export did not finish.

Today WriteCycleGif writes CycleTicks(speed) frames through a GifAnimationWriter. It shifts the indices once per tick after the first and calls Commit at the end. It returns nothing and takes nothing it could check, so once started it always runs to the end. The rest of the export path is gaining stop tokens: RenderExportPicture, BandCalculation::Calculate and a banded WriteImage overload. This writer is the one step left that cannot be interrupted.

I could throw CalculationCancelled, the way the calculation does. But the new WriteImage overload reports a stop by returning false, so I follow that writing-side convention. I take a std::stop_token that defaults to empty, which keeps existing callers compiling, and return bool. I check the token before each frame, including frame 0, and once more before Commit. That way a stop that arrives during the last AddFrame still skips Commit. The promise of "no file left" depends on GifAnimationWriter producing the file only on Commit. That needs a look, not an assumption. Callers also need a look so that a false return reaches the user as a cancel. A test should show that a token already stopped returns false and leaves no file, and that the default token returns true and writes every frame.